Opening a dump or capture path that already exists empties that same file in place, so it keeps its old owner and permissions, and every hard link to it loses its contents. Each output should instead be a new private file (0600, owned by the caller) that replaces whatever was at the path.

Today `createForWriting` opens the path through `openRegular` with `O_WRONLY | O_CREAT` and then calls `ftruncate`. A file that already exists therefore keeps its inode, owner and mode; 0600 applies only when the file is newly created. To fix that I rename it `createFresh`. It first calls `canReplace`, then makes a temporary file with `mkostemp` next to the target. That file is created exclusively with mode 0600. It then renames the temporary onto the path and hands back the descriptor. If the rename fails, it unlinks the temporary and closes the descriptor, so nothing is left behind. Truncating after an ownership check would still keep the old inode and its links, so it does not solve the problem.

Because the file is now always created in the folder, `canReplace` also has to prove that the folder accepts a new file. It does this by creating and removing a probe file. It also reports a symlink as a symlink. `PcapWriter::create` and `HostTaps` stop opening paths themselves and go through a shared output object instead. Tests should check these cases. A pre-existing 0644 file with a second hard link ends up 0600 at the path, and the other link keeps the old bytes. A symlink at the path is refused. A folder that cannot be written to fails before anything is written. No temporary or probe files remain afterwards.